In the file types view, the "Highlighting …" bar appears and disappears instantly when a kind or extension row is clicked to start or end a highlight. The list jumps down or up by the bar's height with no transition, which feels abrupt and makes the layout shift hard to follow. The bar should slide down from under the summary row while fading in, and slide back up while fading out. Rapid toggling should reverse smoothly from wherever the motion stands. When the view is not on screen, the bar should just show or hide immediately.

Right now `refresh()` calls `highlightBar_->setVisible(filter.has_value())` every time it runs. The bar pops in or out in a single frame, and the list below it shifts by the bar's full height. `refresh()` runs for many reasons, not only when the highlight toggles. So whatever replaces that call has to ignore calls that don't change the state. I'll keep a `highlightShown_` flag and return early when the requested state matches it.

For the motion I'll drive one `QVariantAnimation` from 0 to 1 (or back). It caps the bar's maximum height at a fraction of its `sizeHint()` height, so the layout reveals it gradually. It also sets the opacity of a `QGraphicsOpacityEffect` on the bar, so the slide and the fade stay in step. I considered a `QPropertyAnimation` on maximumHeight, but it would need a second animation for the opacity. A single value with one slot is simpler. The effect stays disabled except during the slide so it doesn't force offscreen rendering all the time. When the animation finishes, I restore the maximum height to `QWIDGETSIZE_MAX`, disable the effect, and set the final visibility from `highlightShown_`. Reading the flag rather than a captured value means the last request wins.

Interruption is the tricky case. I'll hold the running animation in a `QPointer`, so it clears itself when `DeleteWhenStopped` deletes the animation. If a slide is in progress, the new one starts from the effect's current opacity, which equals the current t. The old one is stopped first. When the view isn't visible there's nothing to animate, so I set the end state directly: full height, effect off, bar visible or hidden. The bar also starts hidden with the effect disabled, so the first real highlight slides in. The full height comes from `sizeHint()` rather than the bar's current height, because the bar may be collapsed when the slide begins.

The header needs the new members, the forward declarations, a public duration constant, and a public `isHighlightBarShown()` that reports the intended state. Code that checks `isVisible()` immediately after ending a highlight will now see the bar still on screen while it slides out. The existing inspector test that expects the bar to be invisible right after the second click has to assert the intended state instead, then wait with `QTRY_VERIFY` until the bar is actually hidden. The screenshot script currently settles right after toggling. It should wait for the slide duration plus a margin so the captures show the bar fully in.

Tests should pin down three things. The shown state flips immediately on a click. The bar ends up hidden after the slide-out. When the bar is visible at rest, its maximum height is back to unconstrained, so it doesn't stay clipped.